With a positive cue offset in the dev transport, setting a loop at an order's start can send playback back to the previous order. The jump back then lands before the loop in cue terms and the loop fires again. The loop should hold the order the music is in.

Today press takes its reference position from cueFrame_, which is the heard frame minus the offset. The loop check in beginFrame likewise compares the cue position's order with loopOrder_. With cues 200 ms later than the sound, pressing L just after seeking to 3:0 can capture order 2, because the cues are still there. Even when the loop is set on order 3, seekTo(3, 0) puts the cue frame 200 ms before row 0. The check then sees order 2 and seeks again. I'd rather base jumps and the loop on the heard frame, cueFrame_ plus offsetFrames(), than clamp the cue frame after a seek. Clamping would throw away the offset.

The arrow keys and L in press, and the loop test in beginFrame, all switch to the heard position. musicPlayer.cuePosition stays on the cue frame. The test builds a transport with a 200 ms offset, seeks to 3:0, and presses L. It then checks that the cue sits in order 2 at the first frame of 4:2, and that the next frame's order is still 2 rather than jumping again.